The test playback helper still drives the sequencer as a form window would. It builds it with fake controls, calls Form_Load and Command2_Click, and sets the timer directly. Playback should use the sequencer's own interface for setup, tempo and start/stop, so tests stop depending on window scaffolding.

Right now Playback holds a FakeControls that exists only to satisfy the Sequencer constructor, which took a view, a clock and an output. Setup goes through Form_Load with a reset callback. start() writes the interval straight to the Pulsor and enables it, which goes around the sequencer. stop() mimics the Start/Stop button through Command2_Click, gated on timer.Enabled(). The sequencer is losing its view and its button handlers: it is now built from the clock and the output only, and it gets initVoiceNotes. So the helper has to follow.

In the constructor I call initVoiceNotes, then the resetVoiceNotes and rockPreset edits. start() sets the tempo through setTempo, calls outputChanged, and calls startOrStop only if the sequencer is not already playing. stop() toggles only while it is playing. That way a repeated start or a stop while idle does not turn the transport the wrong way. Tests should check that stopping still withdraws notes handed over for steps not yet due, and that a second start leaves playback running.